The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied privately into the settings store and the device profile parser. Keep one shared copy so the two parsers trim settings text identically and cannot drift apart.

Right now the settings store has its own anonymous-namespace trim, and parseBool and parseNumber call it before comparing against "True"/"False" or parsing a float. The device profile's list-record field reader carries a copy of the same function: it strips only ' ' and '\t' from the front and back. The two copies match today, but nothing keeps them matched. I'm moving the function into a shared platform header, Blanks.h, as trimBlanks, and pointing both callers at it. I'm giving it a more specific name than trim because it strips only spaces and tabs, not other whitespace. Pulling in a general whitespace trimmer instead would quietly change behaviour, for example by stripping CR or LF inside fields.

The new header has to keep exactly that character set, and it has to handle an all-blank or empty view by returning empty. Callers that call std::string on the result still need to work. Any other private trim copies probably deserve a look too. A test should pin down several cases. A tab-padded " True\t" still parses as true. A leading '+' after the blanks is still accepted by parseNumber. A profile field like "  ASCII ," yields "ASCII".